After a complete measuring cycle, the window shows only the byte total of the watched folders. That total can fit a 650 MB disc while the burned image, with its filesystem overhead, does not fit a 74-minute CD-R. Users need the tool tip on the verdict line and the bar to show the estimated disc image size in bytes and sectors. It should also say whether that image fits a 74-minute and an 80-minute CD-R, and state the layout the estimate assumes.

The window's Japanese text sits as string_view constants in this header, next to the custom size caption and the OK caption. Nothing here yet describes a disc image estimate. The new tip reads as one block of lines joined by line feeds. The first line is the lead and the image size, followed by the sector count in full-width brackets. Then one line per disc, giving its name, its capacity in sectors in the same brackets, and whether the image fits. The last line is the assumption: the watched folders sit at the top of the disc, written as ISO 9660 with Joliet and Rock Ridge. I keep these as separate fragments and do not format them as whole sentences. That way a builder outside this header can put in the numbers, the disc capacities and the unit, since the size is shown in Kbytes when the divisor is 1024.

The test pins the exact text for several cases. One is a sector count at exactly the 74-minute capacity, which must read as fitting, so the comparison is inclusive. Another is one sector over the 80-minute capacity. There is also the 183-sector image of an empty disc and the kilobyte mode. The tip is compared whole, so the fragments must match the test's text character for character, including the full-width brackets.